The setup window class has become too large. The whole pair list is handled by the form itself: filling and clearing the list, adding pairs from the station tree, removing and reordering them, keeping the data-label edits in step with the selection, and checking for duplicate labels when the pairs are stored. All of this sits beside the group, station and filter handling and adds to the form's public surface. The pair list and its label edits should be a self-contained piece that can be read, reasoned about and tested on its own. User-visible behaviour must stay exactly as it is.

Right now TfrmOptionSetup owns every part of the pair list. The header declares FillPairList, ClearPairList, CommitDataLabels, storePairs and editedPairIndex as public. Privately it has the add path (AddNodePairs, AddPair, reportRefusedStations), the list edits (RemovePair, exchangePairs, movePairUp/Down), the selection and label handling (selectPair, selectionStep, ShowDataLabels, dataLabelEdited, altDataLabelEdited), showClash, and the state m_refusedStations and m_editedPair. setUpPairControls connects ten signals straight to these members. Nothing here is wrong in behaviour. The form is simply doing too many jobs, and the test has to reach into its public API to check pair details.

My plan is to move all of this into a new TPairListControls object. The form builds it in setUpPairControls and passes in the list widget, both label edits, the four buttons, m_edit, and a callback that returns currentGroup(). The callback means the helper never needs to know about the form. It reports changes through a modified signal, which the form connects to markModified. The form then calls m_pairs->fill in LoadGroup, m_pairs->clear in the destructor, m_pairs->commitEdited inside the takeEdits lambda of SaveGroup, and m_pairs->showClash when EDataLabelDup is caught. I could also have kept thin forwarding methods on the form. That would keep its API just as wide, so I will expose the helper through pairList() instead and keep only pairs(), which still reads from m_edit.

A few edge cases need care. The old takeEdits committed only when m_editedPair >= 0, so commitEdited must do nothing when no pair is edited. The destructor order matters: the tree is cleared first, then the cache rows, then the pairs, and controls are disconnected last. I must keep that order, and I should check that the helper, as a QObject child of the form, does not touch widgets after DisconnectControlsForTeardown has run. After Delete All, the edited index has to fall back to -1 and both label edits must be empty. When storing raises a clash, the clashing pair must be selected and its label shown.

The form's addSelectedNode and addAllNodes stay where they are. They will probably have to call an add routine on the helper in place of AddNodePairs, and I need to check that. The caller of the old refused-stations report goes the same way.

The tests switch from editedPairIndex() to pairList().editedIndex(), and from storePairs to pairList().storeInto. They also need the new header. They should keep pinning down the same facts as before: the edited index follows moves up and down (1, then 3), it drops to -1 after Delete All, and storing a group with a duplicate label raises EDataLabelDup with the expected message and shows the clashing pair's label. The sensor-view add should still leave index 0 edited.